Stopping a classic Firebird server sometimes fails with "could not stop process(es)" even though every server process ends up gone. A connection process can close by itself after the process list is taken and before it is ended. Its termination then fails, and the stop aborts the update. A process that vanished on its own should count as ended, and only processes that really remain should fail the stop.

StopFirebirdService fails as soon as TerminateProcessesByNameCounted reports a zero result or any not_ended. A process that exited between the snapshot and Terminate lands in not_ended like a truly stuck one. Retrying the termination would not help. Instead, before throwing, I will look at the table again on the clock (WaitUntilNoProcessNamed) and fail only if a process of that name is still listed, or if the table cannot be listed. The Processes interface also gains OwnProcessId, probably so that the look can leave out our own process. Every implementation, this fake included, has to provide it, so the fake gets a settable own_pid that defaults to 1.

The fake has no way to express that race today. Add makes a process that either stays or can be terminated, and Remove ends one outright. I will add ExitOnceListed, backed by a per-process flag. Snapshot still lists the flagged process, then drops it from the table, so a Terminate based on that snapshot finds it gone. The tests should pin down three things. The stop succeeds, with the 15000 ms settle and the stopped notice. The wait returns true after one look interval when nothing is left. It returns false after the full wait when a process is stuck or the snapshot fails.